Configurations that name an RCMIXER processing module have nothing to build, because that module type has no creator yet. Users need RCMIXER to produce a working processing module, just as STDMIXER produces the standard mixer.

ProcessingModuleTypeTable maps type names to creator functions, and many rows, RCMIXER among them, carry nullptr. When the factory finds the RCMIXER row it has nothing to call, so it probably fails or skips the module. STDMIXER already points at Mixer::CreateModule. Following that pattern, I point the RCMIXER row at a CreateModule function on a new RCMixer class and include its header next to the mixer include. I put the behaviour in its own module instead of reusing Mixer::CreateModule, because an RC mixer probably differs enough that sharing the creator would blur the two types.

The table keeps 27 entries, and the row order stays the same, as the comment about prefix matching requires, so name lookup for the other rows does not change. The rcmixer sources still need adding to the build. A test should check that the name RCMIXER resolves to a non-null creator that returns an RCMixer instance, and that STDMIXER still creates a Mixer.